Several sources no longer match what the project's formatter produces: trailing comments are padded unevenly and some long lines are wrapped differently than the formatter would wrap them. I want these files brought in line so a formatting check passes and later edits don't carry unrelated whitespace noise.

In the ReadAhead class, the guarded members `ready_`, `readyFull_`, `sourceError_` and `failure_` and the atomic `stop_` carry trailing comments that sit one column further right than the formatter's alignment puts them. Nothing about behaviour is wrong. It is purely layout, probably left over from a hand edit or an earlier formatter run with different settings. The fix is to realign those comments one space to the left, keeping the members, their order and the comment text exactly as they are. I will not rename or reword anything, because that would turn a whitespace-only change into one that needs review for meaning.

The same mismatch shows up elsewhere. There is a `printf` argument list in the measuring code, a braced loop range in the ReadAhead test, a long range-for in `DataCursor::execute`, a stray blank line before the namespace close, and the constant comments in the DataCursor header. Running the formatter over all of these in one go is better than fixing them by hand. No new test is needed, since behaviour is unchanged. A formatter check with no remaining differences is the thing to confirm.